The service's logs are never looked at in the test suite, so nothing stops a password, session token, signing secret, translation-service app secret or uploaded picture data from ending up in a log line. We want a test that runs a realistic session through the service and fails if any logged line contains any of those values. Log files get shared far more widely than the user database, so this must hold.

The shared fixture builds the Api without a log sink and hands the HttpServer a nullptr, so whatever the service would log during a test goes nowhere we can inspect. To check log contents I give both the Api and the HttpServer the same LogSink lambda. It appends each line to a vector guarded by a mutex, because the server runs on its own thread while the test reads. A logged_lines() accessor returns a copy under that lock. Writing to a real file and reading it back would also work, but capturing in memory avoids a temp-file dance and keeps each test isolated.

The test has to reach the code paths most likely to echo sensitive input. It logs in successfully, tries a failed login with a different password, and launches to get a renewed token. It posts sign/text with a distinctive base64 picture payload and sends a request signed with a forged secret. Then every captured line is checked for both passwords, both tokens, kSecret, the picture payload and the app secret string. I assert the log is non-empty first, so a sink that never gets wired up can't make the test pass trivially.